The self-play tool only lets each seat be filled by the standard or the strong computer player. The game now has a third, expert level, and there is no way to put it into a self-play run. I want --seat1 and --seat2 to also accept "expert" and the usage text to list it. That way the expert player can be pitted against the other levels, or against itself, over many deals.

Right now ParseLevel in the self-play driver accepts only "standard" or "strong". It writes a bool through a pointer into o.seat1Strong or o.seat2Strong. The options struct is moving from those bools to two OpponentLevel fields, seat1 and seat2. OpponentLevel is the Standard/Strong/Expert enum that the engine options now use in place of StrongOpponent. A bool cannot hold a third level, so the parser has to change. I'll have ParseLevel take an OpponentLevel pointer and map each of the three words to its enum value. Any other word returns false, so the argument loop still falls through to the usage error as before. Matching stays exact and case-sensitive, as it is today. Reusing the enum the engine and settings file already share, rather than adding a second flag or a separate string table, keeps one definition of the levels. The usage text gets "expert" as well, with --seat1 and --seat2 on their own lines so the line doesn't get too long.

The code that builds each seat's player from these options still needs checking. It has to read seat1 and seat2 now, and it must actually construct the expert player for Expert instead of treating any non-standard value as strong. A test should check that all three words parse to the right level, that an unknown word such as "Strong" or "best" is rejected, and that a run with an expert seat completes.